The table test for Left, Right, Mid and Field in the string runtime tests is heavy to read and to extend. Every case wraps its call in its own lambda stored in a std::function, so the arguments are buried in repeated boilerplate. When a case fails, the message only gives its position in the table, and you have to count rows to see which call broke. I want the same cases (including the null text, negative lengths, INT32_MAX start and length, and empty or multi-character separators) written as plain data, with a failure message that names the call and its arguments.

Today SlicesFieldsCountsAndEquality builds an array of structs. Each struct pairs a std::function<int32_t(int32_t)> with the expected text. Each lambda calls one of rt_str_left, rt_str_right, rt_str_mid or rt_str_field with fixed arguments and the output slot `o`. The loop hands each callable to text_of and compares the result with `want`, streaming only the index `i` on failure. This works, but the case data is just four functions and a few numbers. Twenty-one near-identical lambdas hide it, and the header <functional> is pulled in only to name the element type.

I'll turn each case into a tuple. It holds a kind character ('L', 'R', 'M', 'F'), the text, two integers, a separator string and the expected result. For Left and Right the first integer is the count. For Mid the two integers are start and length. For Field the first is the field number and the separator string is used. Unused slots are 0 or "". A structured-binding loop then calls text_of with one lambda that picks the function by a chained conditional on `kind`. That keeps the dispatch in one place. I considered keeping a callable per row and only dropping std::function for a function pointer. That would still leave one lambda per row, and the arguments would stay out of the failure message. The tuple also puts every argument in scope, so the message can print the kind, the text and both integers.

Printing the text needs care. One case passes nullptr as the text to rt_str_left, and a gtest message prints a null const char* as "(null)". So the message prints "null" in that case. The separator isn't printed. The field cases differ in number or text, so kind, text and number are enough to tell them apart. The INT32_MAX/INT32_MAX Mid case stays as it is, since it probes overflow in the start-plus-length arithmetic. Field number 0 returning "a", the same as 1, and an empty separator returning the whole text for field 1 and "" for field 2 also stay. The multi-character ";;" separator splitting "x;y" into "y" at field 2 stays too. It pins down that each character of the separator string counts on its own, not the whole string.

The four branches of the conditional must share a return type. The old element type was int32_t(int32_t), so they probably all return int32_t, but I'll confirm against the declarations. text_of used to receive a std::function. Now it gets a lambda directly, so I need to check its parameter type. If it is a template, this just works. If it takes std::function by name, it still converts, but then this file's own include of <functional> matters. I'd either keep that include or make sure the helper's declaration brings it in.

Nothing outside this test needs to change. The runtime behaviour is untouched, and this matches the compaction going on in the neighbouring test files. The count and equality checks below this table stay as they are.

What the test must keep pinning down is exactly the old set of twenty-one expectations, with the same inputs and results. Only the way they are written changes. A failure should now read as the call itself, for example "M Hello 2 -3", rather than a bare row number.